A node's detail, the figure that decides how far off it splits, depends on what else happens to be loaded. It is measured only against its children's level, then raised as descendants arrive and kept only while the node stays resident. So the same node can get different split distances depending on load order and history, and the selection shifts as streaming proceeds. Each node's detail should come from the land alone, the same every time it is read, and should still catch features finer than its children's level.

Today NodeReader::Read sets grid.detail by reading the children's level, a fine block of side 2·kNodeQuads+1, and taking its LargestDifference against CoarseSurface of the node's own heights. After that, LoadedNodes::Add calls RaiseAncestorsDetail, which walks up the parents and doubles the detail at each level, raising loaded ancestors whose value is lower until it reaches one that is not loaded or not lower. That is where the instability comes from. The value depends on which descendants have loaded, it is lost when the parent is forgotten and reloaded, and it never reaches an ancestor that was not resident when the descendant arrived.

I want detail to be a measure of the node by itself. I'll move the measurement into a helper that looks up to two levels finer, min(key.level, 2). It runs CoarseSurface once per level so the node's surface is at the finer resolution, with the side going 2·side−1 each step. It reads that level with ReadHeights at key.x·(kNodeQuads<<finer), and takes the largest difference. A level-1 node has only one finer level, so its result matches today's. A level-0 node has no finer level and gets 0. Two levels down catches most of what the propagation was reaching for, and it costs a fixed, bounded read instead of depending on state. The read is four times larger per node, which seems acceptable. I still need to check that ReadHeights copes with blocks that reach the land's far edges.

With this in place, RaiseAncestorsDetail and its declaration go, and the NodeBounds::detail comment drops the doubling claim. The old propagation guaranteed that a parent splits at least twice as far off as its children. Whether the selection code still needs that guarantee, or covers it some other way, needs a look there. The read-failure message becomes "failed to read its finer levels". Tests should check that a node's detail is identical whatever has loaded before it, that level 0 reads 0, that level 1 matches the single-level measure, and that a bump visible only two levels finer raises the detail of a level-2 node.